The lexer and parser source is not formatted the way the rest of the code is. Some statements wrap well before the line-length limit, and others break in places the formatter would not choose. Running the formatter therefore produces unrelated churn in later edits. I want this file, along with the other affected sources, brought in line with the project's formatting style, with no change in behaviour, so that future changes stay focused on their content.

Right now `Lexer` splits the `numeric` condition and the comment-skipping `else if` at different points than the formatter would. `ParseReference` wraps its `for` header even though it fits on one line within the configured width. None of this affects behaviour. It just means any touch to these areas drags in whitespace noise. The mesh-building file has similar problems. `Sub` and `Dot` are written as one-line bodies, which the style wants expanded. The `label` initializer runs too long. The `corners.emplace` call, the `table.push_back` call and the `binormals` accumulation are wrapped where they could be joined or wrapped differently. I will run the project's formatter over these files rather than hand-editing them, so the result is whatever the tool produces and stays stable on the next run.

The main thing to check is that the logic is untouched. The `numeric` expression must keep its grouping: a digit first, or a leading `-`, `+` or `.` with more than one character. The comment branch must still cover `#` and a `/` followed by another `/` while bounds-checking `m_pos + 1`. Since only whitespace moves, the existing lexer, parser and mesh tests should pass unchanged. The useful extra check is that running the formatter again leaves these files byte-identical. Other sources may need the same pass, which still needs a look.